Rendering a large world is slow. Most atoms and bonds lie outside the visible page or the current clip rectangle, yet each one is still handed to the drawing primitives and paid for in full. Rendering should skip elements that cannot touch the drawable area, so big worlds draw quickly. The rendered page must stay pixel-for-pixel identical to drawing every element. That must hold for elements near, across and far beyond the edges, for a narrowed clip rectangle, and for odd atom sizes and positions such as zero, negative, huge or NaN radii and NaN or infinite coordinates.

Today renderWorld draws every atom as a full circle and then every bond as a solid line, in that order, so bonds lie over atoms. Colours are reduced to their low 8 bits before they reach the primitives. The primitives clip against the page themselves, so nothing wrong appears on screen. The cost is that each off-page element still goes through the primitive's setup and clipping. In a world that spreads far past the page, that is most of the work.

The fix I am making in the renderer is to test each element against the work page's clip rectangle in pixels, using the primitives' own rounding (toPixel), and skip it when it cannot touch that area. A circle is skipped when its centre pixel is beyond an edge by more than a generous reach: twice the absolute radius plus a few pixels, which covers any aspect ratio. Radii that are NaN or above testedRadius are not tested at all and go straight to the primitive. A line is skipped only when both end points lie beyond the same edge, because then the line's own clipping draws nothing either. I could tighten the circle test to the exact radius, but one wrong pixel would then be a visible bug. A loose bound loses almost nothing, since the win comes from the far-away elements.

Culling like this is only correct if it never changes a pixel, so the test has to compare against an unculled reference. I am adding a drawEveryElement helper to the fixture. It walks atoms and then bonds, applies the same screen mapping (320 + x, 480 − y), and calls drawCircle and drawLine directly with no test of its own. The test clears the page, renders, copies page 1, clears again, draws every element, and compares the whole page byte for byte. I also check that pixels are lit, so two blank pages cannot pass vacuously. The reference casts colours straight to uint32 instead of masking. That is fine only because every colour in the test stays within 1 to 255, and bond colours are 1 + i % 250.

The world needs to stress every edge. I seed a generator and scatter 400 atoms across a range wider and taller than the page. I then add atoms at NaN, both infinities, ±3e9 (past the int32 rim) and 1e30, on each axis in turn. Next come 600 bonds between random atoms, so many bonds cross the page, and others join an ordinary atom to one at NaN or infinity. The bond table may not hold that many, so I add an addBondGrowing helper that resizes world.bonds before writing the slot.

Each layout runs under two clip rectangles: the screen's own and a narrowed {100, 50, 200, 300}. That checks the area is taken from the clip rectangle intersected with the page, not from the page alone. Each clip is crossed with radii of 0, 0.8, 4, 37.5, −6, 900, 3e9 and NaN. These cover a sub-pixel circle, a negative radius that the fabs handling must treat like its magnitude, a radius that spans the whole page from far outside, one past testedRadius, and NaN, which must take the untested path. Failures report the radius and the clip's left edge, so a mismatch can be told apart.

The other parts need a look alongside this. The renderer reads counts through usedSlots and skips atoms that are not alive. The reference walks every slot up to atomCount, so it depends on addAtom producing live atoms and on world.atoms being large enough for 412 of them. The renderer also now takes the screen lock once per pass. Whether the primitives still behave the same when called directly from the reference needs checking.